Filling whole-pixel boxes with hatch brushes goes through the painter's general path filler, and that is slow. Hatched boxes should be filled quickly, with exactly the same pixels and the same pattern anchoring as before. The drawing test should cover every hatch style, not just two, so that any difference shows up.

In TPainterCanvas::FillBox, a box that is whole-pixel but not solid still falls through to NoPen, UseBrush and drawRect, which runs the painter's path filler. For a hatch style on a direct image, I can call fillRect on an integer QRect with a QBrush built from ToQColor and QtBrushStyle. That should give the same pixels with the pattern anchored at the same origin, and it should be much faster. I keep the path for boxes that are not whole, and for targets without a DirectImage. I don't try to rasterise hatches myself, because reusing Qt's own brush keeps the pattern identical.

The risk is a pattern that drifts or differs for some hatch, so the test in DrawLinesAndBoxes has to exercise every style. Today its fills cover only bsSolid, bsHorizontal and bsDiagCross (plus a system color). I add bsVertical, bsFDiagonal, bsBDiagonal and bsCross, alternating Red and Green. Every one of them then meets every box: the clipped boxes, the box at INT_MIN/INT_MAX, the inverted box and the tiny one, and each pen style in pens. Comparing against the reference output pins both the pixels and the anchoring.